A room currently announces every entry and exit to all members. A newcomer who hears of someone entering and then requests the full player list sees that person twice. Entry and leave notices should go only to members who already hold the list, so that no one is listed twice.

Today Room::Join and Room::Leave broadcast PlayerEntered and PlayerLeft to everyone. Room::PlayerList only builds a frame. Whoever delivers that frame does so without the room knowing it was sent. If bora arrives before lina's list request is answered, lina's list already names him. She has also been told he entered, so her client counts him twice. The fix is for the room to track who has received the list, then send entered and left notices only to those members. The cleanest way is to let the room send the list itself through SendPlayerList, recording the asker, and to drop the asker from that record on Leave. A request from someone not in the room should do nothing.

The robot desk fixture must therefore request the list for each member after Join, as every real client does. The robot test should ask a real member, c, for the list instead of a detached watcher. Tests should check two things. A member without the list hears of no one entering or leaving. Once a member has the list, it names everyone present in arrival order, and from then on that member hears of newcomers and leavers.